When the taskbar starts, its buttons fade in from invisible, so a freshly built bar looks empty for a moment. The tracker's first real app list can also arrive late, because a repeat of the list the bar already holds is delivered first and holds it back. The buttons a bar is built with should show at full opacity straight away. Only buttons added to an existing bar should fade in, and the first real list should get through without that delay.

Today `updateFilteredApps` treats every new `AppItemView` the same way. Each new item starts at opacity 0 and fades to 1, so a bar's first list shows nothing until the fade ends. The existing test relies on that: it expects all three items at 0, then at 1 after `kFadeInDuration`. I want the controller to place the items of its first population at full opacity, and keep the fade for items that arrive once the bar already has content. I still need to decide how "freshly built" is detected. Keying on an empty bar is probably simplest, but I should check whether a bar that empties and then refills ought to fade instead. The test should cover both paths. Two entries go in at opacity 1. Then an entry inserted in the middle keeps list order, starts at 0, and reaches 1 after a fixed 0.15 advance. Every view must also still map to its own `trackedApp`.

The delay is in `MonitorManager::start`. The rebuild already hands every bar the current list. The apps publisher then sends that same value again, and `throttle(scheduler, kAppsThrottle, true)` lets it through and opens a window. The tracker's first real list, arriving soon after, is held until that window closes. I could tune the throttle, but adding `dropFirst()` before it removes the duplicate itself and leaves the throttling of later updates as it is.